Saving a record in a list window can only write the record itself. A window whose save must also write related data has no place to do it. A failure partway through could also leave the record saved and the related writes missing. The record and everything the save writes should go in or fail together.

Today save() runs the checks and stamps the operator and date fields. It then calls beforePost() and q->post() inside a try block. On a db::DbError it cancels and shows the message. No transaction wraps the post, so the row commits alone, and subclasses have no hook that runs after the post. I'll open a db::Transaction on the query's connection and add a virtual afterPost() that runs after the post. I'll commit only once afterPost() returns. If anything throws, the transaction rolls back.

The tricky case is a failure after q->post() succeeds. The query then shows a row the database no longer holds. So I'll track whether the post happened. In that case, after cancel, I'll refetch the current row. If that fails while the query is browsing, I'll fall back to refreshKeepingRow(). A test should pin down three things. An afterPost() that throws must leave neither the row nor its related writes. The window must then show the database's values again. A clean save must persist both.